Exporting a long report to PDF gives no sign of progress and cannot be stopped. The export should report how many of how many pages are done and allow stopping part-way. A stopped export must leave any earlier file untouched, leave no half-written file, and show no error message.

Right now ReportWriter::writePdf takes only the document, the device and an optional error string. It loops over pages.pageCount() without telling anyone anything, so a caller has no way to show progress or stop the loop. I'll add an optional callback parameter with an empty default. It is called with the pages done so far and the total, and returning false stops the writing. Because the parameter defaults to empty, existing callers keep working. When stopped, the writer ends the painter and returns false. It sets the error to a fixed reason string declared in the header, so callers can tell a stop apart from a real failure. Only the PDF writer gets the callback; HTML, RTF and text stay as they are.

ReportExport::writeFile and exportItem have to pass the callback through. exportItem must also return empty without prompting or logging when the reason is the cancel value. writeFile writes through QSaveFile, so an abandoned write probably leaves the earlier file whole, but I still need to confirm nothing commits on that path. The test should pin down several things. With N pages, the calls should be 0 through N−1. Stopping on the second call should keep the earlier bytes and leave only Report.pdf in the folder. A cancel through exportItem should prompt nothing, log nothing and write no file.